While someone types a large number into "Ball count", the wheel preview tries to draw that many balls and the editor hangs. A skin file can only hold up to 255 balls, so the preview should draw at most that many and stay responsive.

PaintWheel loops from zero to wheel.BallCount and, for each ball, asks WheelBallOffset for a position using that same count. The count comes straight from the "Ball count" field. While the user is still editing, it can hold any int, up to 2147483647, and drawing that many pictures freezes the UI. Negative counts already draw nothing, because the loop never runs. Since the file stores the count in an 8-bit field, 255 is the most a saved skin can have. So I clamp the count to 255 with std::min before drawing and use the clamped value both as the loop bound and as the count passed to WheelBallOffset. That way an oversized count draws exactly what 255 would, rather than 255 balls spaced for billions.

A test should paint the example wheel with 255 balls and with INT_MAX balls, check that the two images are identical, and check that some ball colour actually appears.